The mesh file reader keeps its nodes as a vector of per-node records with explicit ids. The mesh model now stores nodes as separate coordinate and code columns. The parsed mesh should use that same layout, so meshes move into the model without being reshaped and no id is stored per node.

Today CMeshContents holds nodes as a std::vector<CNodeDescription>, where the id is always the position plus one and z carries the value column. The model type CFEMInfo now exposes a CNodeColumns with x, y, z and codes vectors, and it reads nodes through accessors such as Node(n) and NodeZ(i) instead of a Nodes() vector. Keeping the record vector in the mesh contents would mean converting row to column every time a mesh becomes geometry. So I switch the member to CFEMInfo::CNodeColumns and include CFEMInfo.h in place of the forward declaration and CNodeDescription.h. Ids become implicit.

Callers can no longer use nodes.size(), so I add NodeCount(), which returns x.size(), next to ElementCount(). Because the columns are separate vectors, their lengths can drift apart. The fuzz check should require that y, z and codes all match x in length. SameMesh, the bathymetry reader, the writer loop and the parser that fills this struct all move to index-based access. Tests should pin down that a round trip keeps every column equal, and that ids written out are position plus one.